The per-key lock files behind HostLock, kept under the state root's locks/files folder, are never removed. So the folder gains one file for every distinct store file that has ever been locked, and it grows without bound over the life of an installation. The lock files should go away once nobody holds them, and locking must keep working as it does today: two holders of one key must never be holding locks on different files.

Today the constructor hashes the key with fnv1a, opens the lock folder, opens or creates the file of that name, closes the folder, and blocks in flock(LOCK_EX). The destructor only closes the descriptor. Removing the file on release would be easy. The catch is a waiter that has already opened the old file and is blocked on it. When the holder unlinks and closes, that waiter wakes up holding a lock on an unnamed inode. Meanwhile a newcomer creates a fresh file under the same name and locks it, so two parties each think they hold the key. That race is why the header says the files are never removed.

My fix is to check what was locked after the lock is taken. Once flock succeeds, I fstat the descriptor and fstatat the name in the folder with AT_SYMLINK_NOFOLLOW. If device and inode match, the lock counts. If they differ, or either stat fails, I close and loop back to open or create the file again. For this the lock has to keep the folder descriptor and the name, so folder_ and name_ become members. The destructor unlinks the name while it still holds the lock, then closes the file and the folder. Unlinking before close matters: anyone who gets the lock after that either finds the name gone or finds a newer inode, and so retries. The loop has no bound, but every retry means another holder made progress.

The header comment needs rewriting to match, and the folder descriptor now lives as long as the lock. A test should run many threads or processes contending on one key, check that they exclude each other under churn, and check that the lock folder is empty afterwards. An flock error should still close the descriptor and report the error.